Several comments about how the preferences file survives damage are out of step with the code and the tests. They misstate how many loads the bit-flip test performs and what the chunk-changing helper replaces. Next to the reader code, they also misstate how often a flipped bit garbles a key and when a group's records are handed on. They should say what actually holds.

The bit-flip test loops over every bit of the sample file and loads each damaged copy. The comment beside `LogInit(nullptr)` says this comes to some hundred thousand loads, but the count is closer to twenty thousand, so I'm correcting that. The `change` lambda in the lost-key test is described as changing "the first 8 bytes from `at`". What it really does is replace the bytes starting at `at`, in the chunks of the named group keys, with whatever `bytes` holds, so the length is not fixed. I'm rewording it to say that. I'm also including `<algorithm>` directly, since the file probably uses something from it already and should not depend on it arriving through another header.

The comments in the reader need the same care. The note on `IsOwnKeyGarbled` should put the rate per file, about one flipped bit in twenty thousand, rather than per block. The claim in `TChunkReading` that a player's record is larger than a sector does not hold when the first group's records are few and small, so I'm stating that condition. None of this changes behaviour, so no test needs to change; the existing tests still have to pass as they are.